When the player's car is wrecked, it sends its own "proigrish!" message and game-over command to the scripts, apart from how every other race end is handled. So a wreck after the race has already ended, say when the rivals came home or time ran out, still reports a second end. A wreck should end the race only while the race is running, and should be told exactly once.

Right now VehicleEffects::UpdateGameOver checks that the human player's damage has reached kDefeatDamage. Guarded only by its own gameOverSent flag, it sends kShowMessageCommand with "proigrish!" to the interface script and kGameOverCommand to the jeep script. That flag knows nothing about whether the race rules have already ended the race. The rules side now routes every end through EndRace with a RaceEnd reason, and EndRace returns early when IsRaceOver(). It maps kWrecked to "proigrish!". So I'll get the vehicle's world and call EndRace({kWrecked}), and drop the local flag and the direct sends. That is better than keeping a second guard here, because the single early-return in EndRace handles both repeats and ends that came from somewhere else.

The world may be null, for example a car not placed in a level, so the call needs a guard. The defeatTime timing and the "defeat" report stay as they are. The tests should check three cases. A wreck mid-race tells the main script once. A wreck after kRivalsHome or kTimeUp adds no wreck end, though the hit still takes life. The demo test has to give the car a level so that "Wrecked!" still appears.